The connect-prompt, token-dialog and one-alert tests have grown hard to read. Their header comments run to three or four lines and repeat what the test names already say. One expectation list spells out the same prompt and dialog strings several times, which makes it hard to see what changes between steps. I want these tests tightened so each comment states its rule in about two lines and repeated expected strings are written once. Every check must stay the same, so the tests stay quick to review as the alert behaviour changes.

The connect-prompt test, LeadsToBothWaysAndBack, builds its expected list of shown alerts by writing "prompt: " + kConnect + " !" three times and "dialog: " + kConnect twice. The second copy of the dialog string appears later, where the dialog comes back after advance(1). A reader has to compare long concatenations by eye to see that the list is just prompt, prompt, dialog, warning, prompt, and then one more dialog. The assertions are right. Only the way they are written hides their shape.

I plan to name the two repeated strings once, as asked and form, near the expectation. Then the initial list becomes asked, asked, form, the "Вставьте токен !" warning, asked, and the later push_back adds form. The shown(h.fake) comparisons, the single request count, the opened settings URL and the empty field after a non-token-shaped clipboard all stay exactly as they are. So does the clipboard trimming check, where fromClipboard turns "\n orvela_late " into "orvela_late" and returns nullopt for "ORVELA_late". I considered a small helper function for building these strings. Two local constants in the one test that repeats them are enough, and a helper would add indirection to a file with only one other use for it.

The header comments are the larger part of the work. Each one restates its scenario at length. The connect-prompt comment, the comment on StoresOnlyWhatTheServiceAccepts, and the two OneAlert comments each run three or four lines. For each I want the same rule in about two lines. The dialog takes a token-shaped clipboard, trimmed, and a later one alike. An empty entry comes back with a warning. The settings button opens the page, and the dialog returns one second on. An entry is stored only once the service accepts it. A failure, or an entry no header could carry, which is refused without asking, brings the dialog back with the reason and keeps the old token.

I have to keep the facts intact while cutting. The one-second return matches h.fake.advance(1). The parenthetical note that the loop turns inside an open alert stays, because it explains why commands from outside still run. For the waiting alerts I will list the four sources first: a launch's prompt, a login's failure, a check's outcome, and the dialog back from the page. The comment must still say they open once and are marked as unrequested. I will drop the aside about the adapter holding back keys, because its effect is already covered by "unrequested". The tuple legend in the token test shrinks to the entry, the check's answer, the reason it comes back with (none: stored), and the requests sent.

Edge cases here are about wording, not code. "Refused without asking" must stay, since it is what distinguishes the header-incompatible entry from a service rejection. "Once closed, alerts open again" must stay, because the test's final expectation checks that the prompt appears after the disconnect alert closes. I will not rename any test, so filters and reports keep matching.

The neighbouring test files for device login, the Qt platform and the alert adapter probably deserve the same tightening. That can include folding small related tests together, such as the failed device-login start into the start test, and dropping includes that become unused. Each of those still needs a look on its own terms. For this file, nothing outside the tests depends on the comments or the local names.

What the tests should pin down does not move. Running them before and after must give the same passes, with identical expected vectors element for element. The easiest check is to read the expanded asked/form list against the old literal list and confirm that the order and count match.